Programming a device over a serial port does nothing at present. Any programmer back-end built on a TComPort gets no line to talk through, so Program returns false immediately, even when the port is open and the device is waiting for data. Back-ends built over a real COM port should reach the loader: read and write frames, set baud rate, stop bits and parity, turn handshaking off, and save and restore the port's earlier settings. Without this, firmware cannot be flashed over a serial connection at all.

Right now MakeComPortLink takes a comport::TComPort and returns nullptr. The comment beside it says this holds until the port component is wired in, and a back-end holding a null link gives up in Program at once. So nothing is actually broken in the back-ends. What's missing is an IProgrammerPort implementation over the real component. I'll write a small adapter class in an anonymous namespace inside programmers and have MakeComPortLink return it through std::make_unique. The back-ends already program against IProgrammerPort, so it makes more sense to adapt at this one factory than to teach each back-end about TComPort.

Most methods pass straight through. ChangeHandShakeOff becomes ChangeHandShake(comport::NoHandshake), and Save/LoadLastV24Parameter forward unchanged. Stop bits and parity get static_cast to comport::StopBitTag and comport::ParitaetTag. That cast only holds if TStopBits and TParity use the same numeric values as the component's enums, which I still need to confirm in both headers. Baud rate needs real work, because the interface takes a plain number and the component wants a BaudTag. I'll use a fixed table from 1200 up to 256000. An unknown rate falls back to B__9600 rather than failing, which means a typo in a back-end quietly runs at 9600. That choice deserves a second look. Write goes through synchronously, with the overlapped flag set to false, because the loaders answer each frame before the next one is built.

Read is the tricky edge. The component may store a terminating 0 after the bytes it reads. Handing it the caller's span directly could write one byte past the end. So I read into a member buffer of 1024 chars, asking for at most one less than its size and at most the caller's size. Then I copy out min(count, length) bytes, so a misreported count can't overrun the span. I return the count as the component reports it, so negative values still mean errors to the caller. This file needs the new ComPort include, plus <algorithm> and <array>.

For tests, I'd check that MakeComPortLink returns non-null. Each supported rate should map to its tag, and an unsupported one should give B__9600. A read request larger than the buffer should ask the component for at most 1023 bytes, and a short read should copy only what arrived. Writes should pass the exact length with the synchronous flag. The back-ends' existing early return on a null link can stay.